The persistent object classes, with Cls_Product as a case in point, address their fields by bare integer positions. Initialize declares each field with a literal index. The getters and setters repeat the same numbers, and so do the relation accessors for Photo100 and IndirectData. Nothing ties a number to its field name, so a reader cannot tell which field 29 is without counting. A mistyped or shifted index compiles without complaint and silently reads or writes the wrong column. We want every field position in these classes named once, in a single place, and referred to by name everywhere else, with stored data and behaviour left exactly as they are.

Cls_Product::Initialize calls SetMaxFields with FieldCount and then declares thirty-three fields, Fld_ID through Fld_IndirectData_OBJ_REF. Each field's index is a literal, 0 to 32. Some are integer fields and some are Unicode string fields, and Fld_ID carries the extra true flag. The relation accessors hard-code the index pairs: SetPhoto100 and GetPhoto100 use 29 and 30, and SetIndirectData and GetIndirectData use 31 and 32. The inline getters and setters in the class declaration also pass raw numbers, for example GetGrillKind uses 1 and GetSubCategory uses 3. The same number therefore lives in at least two places per field, sometimes three or four for the reference fields.

The risk is plain duplication of magic numbers. The index is what matters to storage, because the table is declared in index order and values are fetched by position. If the declaration and an accessor drift apart, the compiler cannot notice. The field names in the QStringLiterals document intent but are never connected to the numbers. Cls_Floor and Cls_Room have the same pattern, so this is a pattern across the model classes rather than one slip.

I'll give Cls_Product an unscoped enum, TField, with an int base. It holds one enumerator per field, named F_ plus the stored name without the Fld_ prefix, and each value is written explicitly. An unscoped enum converts to int implicitly, so AddIntegerField, GetIntegerVal, SetRelatedObject and the rest keep their signatures and the enumerators drop in where the literals were. A scoped enum would force casts at every call, and separate static constexpr ints would be noisier for thirty-three fields. I'm also not taking the bigger step of generating accessors from a field table. That would change far more than the naming problem needs. The enum sits in the class next to TID and FieldCount, so the numbering is visible where the field count is declared.

The explicit values are deliberate. Relying on implicit sequencing would let someone insert an enumerator mid-list and silently shift every later index, which would corrupt reading of existing stored data. With explicit values a reorder in the source changes nothing. The names must match the stored names exactly, including odd orderings such as TertiaryApp3 before TertiaryApp5 before TertiaryApp1, and SizeMax before SizeMin. I keep that order and don't tidy it, because it reflects positions in existing data. FieldCount stays 33 and must still equal the highest enumerator plus one.

The change has to reach the header's accessors as well, and every other model class with the same pattern gets the same treatment. Cls_Floor and Cls_Room need their own enums, so F_ID and F_Name exist per class. That works because each enum is scoped inside its class. Any code elsewhere that passes raw indices into these objects probably deserves a look too, though I'd confirm before touching it.

Since behaviour must not change, the useful check is that every enumerator equals the literal it replaces. Static assertions are the cheapest way to pin that down: the last enumerator plus one equals FieldCount, and a few spot values hold, such as F_Photo100_CLS_REF being 29. A round-trip test that saves a product, reloads it, and compares a string field, an integer field and a related Photo100 would catch any mismatch between declaration and accessor.